Several places read a file's last 128 bytes to check for an ID3v1 tag. Each does its own size check, seek and read, and each keeps its own copy of the tag size. Path joining is also copied around. The copies should agree and live in one place, so future fixes cannot drift apart.

Today tag_at_end in the tag journal code keeps its own kTagSize of 128 as an int64. It asks the file for its size, returns nothing when the file is shorter, seeks to size minus 128 and reads. The undo code has the same steps with a size_t copy of the constant. The last-block reader does it again with its own record size. So the ID3v1 tail read is written three times with two different constant types. I'll put one tail-read method on platform::File that gives an empty string when the file is shorter than n. I'll also put a single kTagSize in the journal header. tag_at_end can keep returning nullopt on a short file, because the empty string fails the "TAG" check. In undo_tag the later seek still needs the size, so it calls file.size() again. The path building in the TagJournal constructor and in order_renames repeats the folder-plus-separator logic. That can go through a shared join or plan.target, and those files then probably no longer need text.h.

A test should check these cases. A file of exactly 128 bytes is read in full. A 127-byte file gives empty. A tail not starting with "TAG" is not a tag. Undo still rewrites the right bytes. A join with an empty folder gives just the name.